On the zoo-type (control action) register screen, saving or deleting a row overwrites or removes it even if another workstation changed it after it was shown. That silently loses the other user's edit. The screen should refuse and tell the user instead, leaving their typed fields intact.

Today TfrmTipoZoo::AlteraRegistro calls ControlActions::update with only the key from edtNridezoo and the text of dleDsidezoo. ExcluiRegistro calls ControlActions::remove with only the key. Both writers run a plain statement keyed on nridezoo, so whatever the row holds now is replaced or deleted. The screen base class now keeps the row as the key exit read it, through shownAsRead(). The writers now take an AsRead and run their query through it, so the statement only takes effect if the row still matches. This screen only has to pass shownAsRead() through.

I narrow it with only() to "dsidezoo", because that is the only column the update writes. Comparing every column selected by selectByKey() could cause refusals over columns this screen never touches. Delete uses the same narrowing, matching the Depots screen. A test should change dsidezoo from a second connection between showing and saving or deleting. It should check that the write is refused (DbError::isRowChanged), that the failure text appears, and that the fields keep what the user typed. An unchanged row must still save and delete normally.